When a player hovers their level, the balloon that opens writes the next level the way the server sent it, for example "Lvl. 13". This is wrong for players in other languages. The current level above it is already translated, as "Stufe 12" in German or "等级 12" in Chinese, but the next level stays in English. The next level should use the same wording as the current level in every language. The display should also hold up when the server sends the next level in a different form: a bare number, padded text, "Max", or something that is not a string at all.

The balloon has two labels that report a level: `levelinfo` for the current level and `updateinfo` for the next one. The language test already checks `levelinfo` in English, Chinese and German ("Lvl. 12", "等级 12", "Stufe 12"), but it never checks `updateinfo`. The next level probably goes from the `nextLv` member straight onto the label, so a German player reads "Stufe 12" and, just below it, "Lvl. 13". The server writes the next level in one language. The client therefore has to find the level number in that text and write it out in the player's language, using the same format it already uses for the current level.

The server's value can come in several forms, and the test should pin down each one. "Lvl. 14" and "Level 18" carry the number after a word, so both should read as "Stufe 14" and "Stufe 18" in German. A JSON number such as 15 should work the same way. " 16 " with spaces around it should come out as "Stufe 16". "Max" has no number at all and should stay "Max". Something that is neither a string nor a number, such as [17], should not be searched for digits; it also shows "Max" rather than an empty label or a made-up level. The obvious shortcut of swapping a leading "Lvl." for the local word would handle only the first case. It would leave "Level 18" and the bare number untouched, which is why I want to extract the number instead.

For the new test I switch the language to "de", open the balloon, and then post several `WM_LEVEL_INFO_READY` replies straight to the balloon with `SendMessageW`. Each reply is a small JSON body whose data holds only `level`, `nextLv` and `percent`, and each case is checked on `updateinfo`. Because `SendMessageW` is synchronous, the label is already updated when the call returns, so no pumping is needed between cases. At the end the test puts the language back to "en". If an `ASSERT` stops the test early, that reset is skipped. Whether the fixture's `SetUp` resets the language on its own, as the account fixture's does, still needs a look; if it does not, later tests could inherit German.

The language test gets a fifth column for the expected next level: "Lvl. 13", "等级 13" and "Stufe 13". It then checks `updateinfo` next to `levelinfo`. This confirms that the shared `kLevel12` reply, whose `nextLv` is "Lvl. 13", is rewritten in every language and not only in German.

Several tests open the balloon the same way. They set `m_replies` to `kLevel12` and `kThreeAndTwo`, hover the level, assert that the balloon is not null, and then pump until the perks and badges read "3/2". The new test needs that same preamble, so I am moving it into a fixture method, `OpenBalloonWithReplies`. An `ASSERT` cannot return a value from a helper, so the method calls `ADD_FAILURE` with what the balloon showed, or "none", and returns null. The callers keep a single `ASSERT_NE(balloon, nullptr)`. The leading-digits test, the perks-and-purse test and the own-reply test switch to the helper. The first test, which checks where the balloon opens, keeps its own steps.

Other parts of the project change alongside this one: a test that the title row is not cut in any language, a test for pointer moves while a pop-up holds the pointer, and new behaviour for failed registrations. Those changes are separate from this one; here I only touch the balloon's next-level text and its tests.